Printing bills is slow on Firebird when forced writes are on. Every look-up in a print run starts and commits its own transaction, and each one costs a synchronous write to disk. A print run only reads data, so it should cause no page writes at all.

Today RetainingSession always starts a read-committed write transaction through kTpb. The print run does its look-ups with Connection::select on dbOra, dereviv and basdat, and the connection commits each select as its own transaction. That is one header-page write per lookup, and with forced writes each of those is synchronous. I want the session to take an access mode, defaulting to read-write so that existing callers keep the same transaction. In read-only mode it starts a read-committed read-only transaction with record versions, which writes nothing when it starts or ends, and that single transaction lasts the whole run. On drivers other than QIBASE the constructor returns early, so the mode probably makes no difference there.

I'd rather do this than add a separate reader class, because the session already owns the attachment and transaction handling. PrintRowsRun keeps one lazily opened session per database, routes TaxRules through a reader hook, caches NPWPD by key and search mode, and drops the sessions in endReads. A test should measure pageWrites on the connection before and after a print run and check that it stays flat.